Several scripted playthrough tests each spell out the same opening steps inline. One test clicks the heroine through the first scene's arrival, another wins the net match on the board. Now another test is about to need the same routes, and a demo recording probably wants them as well. Each copy has to be kept in step with the content by hand. The wanted outcome is that each route is written down once and shared by every script that plays it, with the same steps, waits and checks as today.

The arrival script builds its whole route inline. It waits six seconds, hovers on the timed difficulty board and chooses it, and steps four times through the tips window's Next before closing it. It then opens the PDA, the suitcase and the three things in it, closes the page on the birds, and clicks the heroine's bubble at a fixed point over her portrait. The tips window name and the bubble point are constants local to this file. The match test has the same kind of inline route, with its own cell arithmetic for the board and a BringDown helper. The chapter-end test now wants to skip the sail comic as well. Copying these steps again would leave several copies to drift apart.

So I am moving the routes into a shared DemoRoute header, with PlayArrival, WinTheNets and SkipComic. Each script calls the route it needs and keeps its own ending, LeaveTheGameThroughTheJournal and QuitNamingAs. I prefer this to a shared base fixture because the scripts are plain builders over TPlayScript, so free functions that append to a script fit best. The constants and helpers that only the route used go with it. The arrival file still needs CArrival for its saved-object checks.

The timing and click order have to stay exactly the same, or the saved profile's bytes and score will change. The existing assertions in each test act as the check. The match test keeps its opening four-second wait outside the route, so I need to look at whether WinTheNets carries the other waits. The chapter-end test gets a new expectation that the comic leads on to Cove.loc.